If the program is killed partway through creating the recovery boot entry, the boot store is left with a half-made pair of BCD objects that nothing records. The next recovery task cannot find them to remove them. Record the recovery entry before the store changes, as the boot-menu entry already is.

RunBcdEntrySequence writes the `valueName` record before touching the store only for the boot-menu entry, together with its saved timeout. For the recovery entry it writes the record after the whole sequence has succeeded. So a kill between two runs of the BCD tool leaves objects G and G+1 in the store with no record naming them. The next task's cleanup, or the removal, then has nothing to go on, and the pair piles up. I'll write the record for every plan kind before the first store change, and return false if that write fails. On success the function then just returns true.

On failure, the rule that deletes the record only once the store holds none of the objects this run created now has to apply to both kinds. The timeout restore stays menu-only, so I gate it as `!menu || RestoreTimeout`. kSavedTimeout is deleted only for the menu entry. The header comment has to match this order: the record comes first, and a failed record is refused before the store changes. A test should kill the process after each kind of tool call, run a fresh task, and confirm exactly one new pair remains and SavedBCDGuid names it.